The three COM-style objects (the data object, its FORMATETC enumerator and the stream adapter) each carry their own identical copy of the QueryInterface answer and the _Release-and-free logic. I want that code shared so the objects cannot drift apart. I also want the data object's interface answers covered by a test, which they lack today.

Today TStreamAdapter, TKTDataObject and TFormatEtcListEnum each answer QueryInterface the same way. For IID_IUnknown or their own IID they write their interface pointer, call _AddRef and return S_OK. For anything else they null *obj and return E_NOINTERFACE_RESULT. Each _Release decrements FRefCount and deletes the object at zero. I'll pull these into a free function that takes the requested IID, the object's own IID, the IInterface to AddRef and the pointer to hand out. Release becomes a small template over the concrete type, so the delete runs the right destructor, which matters for the enumerator: its destructor releases its owner. A base class could also do this, but that would reshape the class layout and the casts. Free helpers keep the objects as they are.

The test for TKTDataObject should check three things. Querying IDataObject's IID returns S_OK with the pointer equal to the IDataObject cast of the object. That added reference then has to be released. An unknown random GUID gives E_NOINTERFACE_RESULT and a null output pointer.